The "did the last drain read anything" signal lives as a member field that `drain_socket` sets as a side effect and `read_turn` reads back afterward. That hidden coupling through object state is easy to misread or break. The result should come back to the caller directly, with the same gathering behaviour as before.

Today `drain_socket` returns only a bool, meaning the socket may hold more. It also clears and sets the member `read_any` as it goes, and `read_turn` consults that field right after the call when it decides whether to start gathering. The field is real endpoint state, but it only ever means something for that one call. Nothing enforces the order, so any other caller or reader could see a stale value. The cleaner shape is for `drain_socket` to return both facts together: a small struct holding `more` (still `more && !shut`) and `read`, with `read` held in a local in place of the member.

I prefer a struct to an out-parameter or a pair because named fields keep the gathering condition readable. I drop `read_any` from the class entirely, so nothing can lean on it later. The gathering condition keeps the same terms as before: not more, read something, server, enough connections, and a positive `gather_for`. A test should check that an empty drain never turns gathering on, and that a short batch which did read does turn it on for a busy server. I should also probably grep for other uses of `read_any` before removing it.